The golden-file generator and the golden-file checker each build every golden case, run it through the tone-mapping export and check the call status by hand. That logic could drift between the two. Both should share one definition of running a case, so generated and verified frames always come from identical inputs.

Right now both mains loop over kGoldenCases and do the same three steps: build ExportArgs from random_case(gc.seed, gc.shape), call call_tmo, then query tmo_v3_bayer_status into a 512-byte buffer. The only differences are how a rejected call gets reported. The generator prints to stderr and exits with 1. The checker prints FAIL, counts the failure and moves to the next case. I'll move the shared steps into the golden helper file, next to golden_file_name. The helper fills the caller's args and returns true when the status is OK; otherwise it returns false, building the message from the case name and "call rejected:" plus the status text. That way each main keeps its own reporting and control flow.

I'm passing the error back as a string rather than printing inside the helper, because the two callers write to different streams with different prefixes. In the checker, the error string now has to be declared before the call. Its later declaration goes away, and read_golden reuses it. The header needs the declaration. A test should confirm that the message printed on rejection still includes the case name and status text. It should also confirm that the args used for comparison match the ones generated, since the image size read from args drives read_golden.